When saving a library fails, the user gets only the generic advice that lists possible reasons: the file or its backup is read-only, the folder is read-only, the disk is full, or the name is invalid. The message never says which of these actually happened or which file it happened to. That could be the library itself or its backup. The system usually knows the exact reason. A failed save should show that reason and the file involved before the usual advice, for example "No space left on device: /music/Music.RLF". When no system reason is known, it should show the advice alone.

Today PrepareSave returns an optional string, and every writer treats it only as a yes or no. SaveNative, SaveText and SaveLegacy all replace any failure with kSaveFailedMessage. They do the same when AtomicFileWriter::Open or Commit fails. A write-protected file yields the bare text "read-only", and a backup failure yields whatever text BackupBeforeSave produced. Either way the writers throw that text away. The errno behind the failure goes only to the trace, so the user cannot tell a full disk from a protected folder.

The fix is to carry the errno value and the file it concerns up to where the user message is built. I will add one formatter, SaveFailedMessage(errorNumber, path). It prefixes std::generic_category().message(errorNumber) and the path to kSaveFailedMessage, with a blank line between them. When the number is 0 it returns the advice alone. PrepareSave then returns the finished user message, and the writers pass it through unchanged instead of turning it back into the generic text. Passing the errno as an int, not parsing the existing trace text, keeps the wording under the system's control. The trace strings also stay free to change.

The backup step has two distinct failure points. Reading the original file fails on the library path. Writing the copy fails on the backup name. So BackupBeforeSave gains optional errorNumber and failedPath outputs, and it sets the path according to which step broke. It resets the reason to 0 first, so that early successful exits leave nothing stale. ReadWholeFile already reports an errno. WriteFileAtomically needs a matching out-parameter, and AtomicFileWriter must remember the errno its Failure saw, exposed as ErrorNumber(). That means Failure can no longer be const, and Open has to clear the stored number. For the read-only check I capture errno right after access() fails, before tracing, in case the trace call disturbs it.

Tests should pin down several things. A read-only library file should produce "Permission denied"-style text naming the library path. A failing backup write through an injected FileOps should name the backup path and the injected errno. A writer Commit failure should name the target path. A failure with no errno should produce exactly kSaveFailedMessage.